The brush editor and the tone editor each carry their own copy of the same preset-editor chores. Each restores and stores the list view's display type from the profile, refreshes the path label with its modified mark, and re-selects or scrolls the list after a set is loaded. Each also opens the general-images dialog from the load folder and warns when a picture cannot be read. The copies differ in small ways, such as how the stored list type is checked. I want one shared behaviour for all preset editors, so the next fix only has to be made once.

Today the brush editor's file keeps a private LoadPicture, which calls LoadImageFile and shows a warning built from a kImageWarning format string. It also keeps a ChooseImageFile, which opens the general-images dialog from AppProfile().loadPath. Its TFormBrushEditor implements LoadListType, SaveListType and UpdatePathLabel itself, and MenuSetLoadClick spells out the after-load handling. On a successful load it either calls UpdateDisplayPosition(true) when appending or selects item 0, and then it refreshes the label. The tone editor repeats nearly all of this in its own BtnShapeLoadClick and its own list-type and path-label methods. Its stored-type check is a hand-written range and support test, while the brush editor's folds the same range and QrSetHas tests into one condition after a null-list check.

Each editor differs only in a few facts. It has a list view, a profile slot for the list type, a set path, and a modified state. So I plan to make those the virtual points on TFormPresetEditor. PresetListView and EditorSetPath already exist. I add ListTypeSetting, which returns a pointer to the relevant AppProfile field, and EditorSetModified. The base then implements LoadListType, SaveListType, UpdatePathLabel and ShowLoadedSet once. The picture helpers become free functions next to the base, ChooseEditorPicture and LoadEditorPicture, because the nib and method frames are not dialogs and cannot reach base members. I could have kept the helpers local and only deduplicated the list-type code, but then the tone editor's copy of the dialog-and-warning code would stay separate.

For the brush editor, ListTypeSetting picks EdtPenNibListType or EdtBrushListType by NibMode(). EditorSetModified returns the nib or method manager's isModified, and is false when that manager is null. ButtonOKClick then calls EditorSetModified instead of repeating the null-and-modified test. In ButtonOKClick the nib branch tests FPenNibMngr and the method branch FPenMtdMngr, and they are entered by list presence, not by NibMode(). That should match NibMode() in practice, but I should confirm it. MenuSetLoadClick shrinks to ShowLoadedSet(loaded, append). The messageDlgs, imageFile and fileDialog includes leave this file because nothing here uses them any more.

There are a few edge cases. ListTypeSetting may return null, so the base guards both the list and the pointer. The stored-value check moves into PresetPopupTypeApplies. I still need to confirm it rejects values outside 0 to lvDropMulti as well as unsupported types, or a corrupt profile could set a bogus type. The shared warning concatenates the path onto the same Japanese text as the old kImageWarning format. I should check that ShowWarning accepts a std::string and handles the UTF-8 as well as the U8 QString path did. A failed or cancelled load must still leave the selection alone and only refresh the label.

Other changes have to come along. The tone editor needs the matching overrides and should call the shared picture helpers. The header for TFormPresetEditor must declare the new virtuals and non-virtual helpers. The header for TFormBrushEditor must drop its overrides of LoadListType, SaveListType and UpdatePathLabel and declare ListTypeSetting and EditorSetModified. DisplayItem in the base seems unused now, and I should check that before removing it.

Tests should check several things. The stored list type round-trips through SaveListType and LoadListType for nib mode, method mode and the tone editor, and an out-of-range or unsupported stored value leaves the current type. A load with append calls the display-position update and keeps the selection. A replacing load selects item 0, and a failed load changes neither. After apply, the path label's modified mark matches the active manager. An unreadable image path yields null and one warning.